The terminal test fixture and the comments over the tests are wordier than they need to be, which makes them slow to scan. Tighten them so each reads in fewer lines, while every test and the fixture keep exactly the same behaviour.

In the fixture, TerminalOn declares its fake controls one per line: two FakeCheckBox members and two FakeButton members are spread apart, with rtfData and txtSize between them. I want to pair the declarations by type, so that chkLogEnabled and chkAutoClear share a line and cmdClearDisplay and cmdOpenPort share another. I also want to drop the blank line after the Terminal alias. The same trimming applies to the comments in the test files, and the State() helper's comment can move onto the line of its declaration.

Pairing the declarations changes the order in which the members are constructed and destroyed: chkAutoClear and cmdOpenPort now come before rtfData and txtSize. Each fake takes only its own caption or text, so this is probably harmless. I still need to check that no constructor, and nothing the frm member is built from, relies on that order. The existing tests should pass unchanged; no new test is needed.